There is no check today on what happens when the disk fills while a run writes its output. If the workbook (its rows or its zip file) or the HTML page cannot be written, the run should stop with that file's "Cannot write file" error. Any older file of the same name must be left exactly as it was, and no temporary or partial file may be left next to it. Users rerun reports over existing output, so a failed write must never destroy the previous good result. This guarantee should be pinned down by tests for every single write.

The output path already goes through the `FileSystem` held in `RunState::Files`. That means I can hand `RunTollwick` a file system whose writes fail on demand, one at a time, with ENOSPC. It is the only realistic way to cover every write, since filling a real disk at the right moment is impractical. The test belongs with the row packer tests, because the workbook's rows go through `RowPacker` before the zip is assembled. The page comes along as the second target, so one loop covers both `--workbook=old.xlsx` and `--html=old.html`.

Here is the plan for each target. In a fresh `TempDir` I write a small report `a.xml` built with `MakeReport`, plus a one-line `prices.csv`, an older `old.xlsx` and an older `old.html`, and I take a `Snapshot` of the tree. A first run with no fault, made through a counting file system, must finish without error and must change the target file. That proves the writes really happen, and it tells me how many there are, which must be above zero. I then put the old content back so the snapshot holds again. After that, for each index below the count, I fail exactly that write. Each time I expect the error text exactly: "EInOutError: Cannot write file \"", then the directory path, a slash, the file name, "\". ", and then `SystemErrorText(ENOSPC)`. I also expect `TreeDiff` against the snapshot to be empty. The empty diff is the strong check, because it catches both a clobbered old file and a leftover temporary one. I build the path with `std::filesystem::canonical` because the temp directory may sit behind a symlink, and the run reports the real working directory. `ScopedChdir` is needed because the run reads and writes relative to where it is started.

The existing `PartsInflateToTheirText` test shrinks pieces through `set_piece_size(700)`, a public setter that exists only for tests and can change the piece size on a live packer. I would rather take the piece size as a constructor argument, defaulting to `size_t{1} << 20`, and make `piece_size_` const. The size is then fixed for the packer's whole life, and the test-only hook leaves the public interface. That test changes to pass 700 through the constructor.

What the new test has to pin down: every failing write yields that file's error rather than a crash or a silent success, and no failure point leaves the folder different from before. The error-text assertion also fixes the message format for both targets.